The biquad filters give slightly different output depending on how the host splits audio into blocks. At the end of every processing call they clear small history values (that is what clearBadStateValue() is for). So the same input rendered at one buffer size and then another comes out with different samples. I want the output to stay the same whatever the block size, at least for callers that run on a fixed grid. Non-finite and blown-up state values must still be cleared at once.

After each biquad call, BiquadFilter's processSeries, processStereo, processLanes and processFilter all call clearBadStateValue() on every BiquadHistory involved. Going by its name and the sound() helper, that call clears non-finite values and probably also small, near-denormal ones. The trouble is that a call ends wherever the host's block ends. Zeroing tiny states at those points makes the samples depend on block boundaries. Two renders with different buffer sizes drift apart slightly and do not compare exactly.

The history itself should decide when to clear small values, based on frames run rather than on call boundaries. I am giving BiquadHistory a finishCall(frames) that keeps a running frame count modulo kSettlePeriod (256). It does the full clearBadStateValue() only when that count comes back to zero. At every other call end it only zeroes values that are non-finite or whose magnitude is not below kBelowLargest. NaN fails the ordered comparison, so it gets zeroed too. Dropping the cleanup altogether is not an option, because a NaN or runaway state would poison everything after it. Every call site here switches from clearBadStateValue() to finishCall with its frame count, n in processFilter.

Edge cases: a caller whose calls do not add up to multiples of 256 gets small-value clearing only when one of its calls happens to end exactly where the frames run reach a multiple of 256. Only owners calling on the 256 grid get output that does not depend on the blocks. Other users of BiquadHistory need the same switch, for example PitchShifter::processTwoPairs. A test should render one signal through BiquadFilter with block sizes that are multiples of 256 versus one whole run and expect identical samples. It should also check that a NaN put into the state is cleared at the end of the very next call.